While print files load, the "Loading n of m" note builds its page counter by hand, so it can read differently from the counter the preview shows for the same pages. The loading note should word and number pages exactly as the preview does, in English and in other languages.

Today `LoadingNote` gives a bare ellipsis, or "Loading…" in English, when there are fewer than two files. Otherwise it turns `file` and `fFiles.size()` into strings itself, producing "Loading n of count…" in English or "… n/count" in other languages. The comment already ties this note to `PreviewNote`, and `PageOf` probably formats the preview's page counter for a language. The hand-built copy is the cause of the mismatch: any change in how `PageOf` phrases a page position never reaches the loading note. So I call `PageOf(file, count, lang)` and keep only the framing around it: the "Loading " prefix and trailing ellipsis in English, and the leading ellipsis elsewhere. I don't add a second formatter.

The single-file branch stays as it is. `PageOf` takes ints, so I cast the `size_t` values. I still need to check that `PageOf` expects the same numbering for `file` that callers pass to `LoadingNote`. Otherwise the counter would be off by one. A test should check that the loading note's page part equals `PageOf`'s output in English and in another language, and that one file still gives the plain note.